When a blade is cut from a plank in two sides, nothing holds it once both faces are milled. The tip has no hold, the setup sheet's keep list is always empty, and the outline may leave material along the plank's sides. The plank needs to hold the blade by its root and its tip. The blade should come free of the sides, and the sheet should say what stock is kept.

Today ShopPlan records the fit and whether the job is a plank, but nothing about what stock is left to hold the blade. The setup sheet writes an empty keep array. planShopJob ends the block just past the tip. Each face then mills only the closed section, so neither side cuts the outline deeper than its own allowance. I'll add an optional plankEnd and a keep list of KeptBox to ShopPlan. On a face job the block is stretched by the widest tool plus a small margin, then a fixed length of whole plank. Past the tip, the tip's section goes on as a tab into that end. I'm keeping the margin, end length and outline over-cut as named constants, not literals.

The keep boxes are the root block (when present), the tab, bounded by the tip's upper and lower sections, and the end. They are taken after the block's top is known. plankFace and TargetSurface need plankEnd and the cut depth passed in. JobRun and the sheet must carry keep. Tests should check the extended x1, the tab's bounds, and that non-face jobs keep nothing.